On the spelling test screen, a screen reader announces several controls with no useful name. The answer text box, the "Words Completed" list, the two result lists ("Correct Words" and "The Words You Typed") and the smiley picture shown for a perfect score are reached without a spoken label. The same gap exists on the login, review, maintenance and rain game screens. A child using assistive technology cannot tell what to type where, or what a list holds. Every such control should announce a short, plain name that matches the visible heading or prompt beside it.

In the frmTest constructor, the text box, lists and picture are built through the Ui helpers and then given fonts and visibility. Their captions are separate controls: the heading() calls create "Type the word here:", "Words Completed", "Correct Words" and "The Words You Typed", and the smiley picture has no caption at all. Nothing ties a heading to the widget below it, so assistive tools have only the widget role to announce, plus whatever an object name like "txtWord" or "lstTries" happens to yield. That is the cause.

One fix the code already hints at is a buddy link: frmLogin calls Label2->setBuddy(lstTests). Here, though, heading() does not hand back its label in these calls. Buddies also only help where the platform reads them, and a picture has no visible caption to be a buddy of. So I will set an explicit accessible name on each widget right after it is created, and keep the wording the same as the heading text so sighted and non-sighted users hear the same words. I drop the trailing colon on the text box name. The smiley gets a short description of what it means, "Smiley: a perfect score", not its file name. It stays hidden until a perfect run, so the name only matters once it is shown.

The same pattern goes into the other screens that have unlabelled controls: the frmMaint panels (new test name, test list, word list, correct spelling box, password), frmReview's copy box, frmLogin's picture and lists, and frmRain's clouds. In frmRain the umbrellas currently carry an odd name like "umb(0)". I change that to "Umbrella 1" through "Umbrella 3", numbered from one for listeners, and keep the existing description. The three clouds can all be called "Cloud", since they are only decoration.

A test should build frmTest and check that txtWord, lstTries, lstCorrect, lstYours and picSmile each report a non-empty accessibleName() equal to the expected text. It should also confirm that picSmile still starts hidden, so setting the name does not change its visibility.